The correction-control code keeps its short-Leq duration in a file-local constant with a generic name, and that name probably collides with a same-named constant elsewhere. This can break or confuse builds that merge sources. The constant needs an unambiguous name, and the wizard preset must behave exactly as before.

CorrectionControl::SetKorrMeasurementPreset copies the saved TOBPreset and adjusts it for the wizard. It sets messungen[2] to kPeakFastSamples with C weighting and messungen[1] to kShortLeqSeconds, which is 10, with A weighting. It then hands this to engine_.SetRegulation and returns the saved preset. kShortLeqSeconds sits in an anonymous namespace, so it is local to this file. A generic name like that can still clash when another header or a merged (unity) build brings in the same identifier, which gives a redefinition or ambiguity error. That is probably the need here.

I'd rather rename the constant, prefixing it with its owner so it is clearly tied to correction control, than move it or wrap it in a new namespace. Renaming is the smallest change. The value stays 10, and the only use is the messungen[1].Dauer assignment, so behaviour does not change. Other local constants such as kPeakFastSamples could clash the same way, but I'll leave them for now. A test should check that the wizard preset still sets messungen[1].Dauer to 10 with filter A, and that the returned preset is the unmodified one.